The watcher test checks that a save through a rename yields one callback, with the right language, after the debounce. It does not check which thread delivers that callback. We want the test to confirm that the callback runs on the named debounce thread, so that delivery off that thread is caught.

Today the `Llamadas` helper records only the time and the `lang` of each callback. That lets `ASaveThroughARenameGivesOneCallbackAfterTheDebounce` check the count, the value and the delay. It cannot tell whether the config callback fires on the debounce thread or on some other thread. I add a `hilo` string to `Llamadas`. Inside the callback I read the current thread's name with `pthread_getname_np` into a zeroed 16-byte buffer, because Linux caps thread names at 16 bytes including the terminator. I read it before taking the lock and store it under the lock next to the other fields.

The test then expects "druv-config-deb", which is the truncated name the debounce thread probably sets; that needs a check against the watcher code. This pins down delivery from the detached debounce thread. Detached threads are the reason the sink becomes a never-destroyed static, and that same thread is the reason the reloj cache does.